Saving an account or code row still builds every field and compares it with the row, even when the object has not changed since its own last write. Callers need a cheap, per-object way to tell that nothing changed, so an unchanged save can skip the row.

Today a notifying item has only OnChange. Nothing tells a writer whether the object's values are the same as when it last saved them. UpdateUser goes through UpdateRow with fully built userFields, and UpdateCode runs updateIfChanged every time. I want each TNotifyingItem to carry a revision number. It gets a fresh value when the object is created and again each time a setter really changes a value. A stamp can then record "this revision was written as that write" and skip building the fields. Hashing the values is the obvious alternative, but it fails here: two objects with equal values would share a stamp. So the number comes from one process-wide atomic counter and is never handed to two objects.

The test has to pin down four things. Setting a different value changes the revision. Setting the same value again keeps it. A twin object with identical values gets a different revision. Two blank objects differ too. The dataset still has to check, through the stamp, that the row holds that write.